The same user-facing message strings are written out by hand in many places. This file holds its own copies of the "data changed, go back?" prompt, the delete confirmation and the "No closes the screen" line. Other screens and the data layer duplicate strings such as "社員コードが入力されていません。" and the company-master-missing message. When wording changes, each copy has to be found and edited, and the copies drift apart. I want every shared message defined once and used from there, with no change in what users see.

Today RecordEditor builds its prompts from literals. An anonymous-namespace constant Changed holds the two-line "data has been changed / Yes goes back" text, which askBeforeDropping joins with a caller-supplied last line. confirmDelete spells out the three-line delete question inline. closeEvent passes the "いいえ closes the screen" line directly. Employee, raise-input, Project and TDM keep their own copies of similar texts, some as file-local constants. Nothing is wrong with any single string. The trouble is that they are duplicated, so a wording fix has to touch every copy.

I'll gather them into one shared header of message texts, a MsgText namespace of functions: DeleteQuestion, ChangedDataLines, NoClosesScreen, NoCompanyMaster, SqlUnknownError and so on. Each call site then includes it and calls the function. Functions rather than global QString constants avoid static-initialisation-order issues across translation units. The text must stay exactly the same, including the half-width katakana, full-width brackets and the "\r" line breaks. ChangedDataLines has to keep its trailing "\r" so that concatenating lastLine still produces a separate line. The "確認" caption and the overflow message stay literal for now. A test should compare each MsgText function against the previous literal character for character, and should check that the changed-data prompt followed by a last line still has the same line structure.